CAD builds run their work beside the window, but each builder's run still holds a live reference to the shared context. The work reads the language, unit and mode from it and writes CAD handles and inch copies into it, off the GUI thread. The work should only touch copies taken on the GUI thread, with its results handed back there afterward.

Today each run struct (autocad_run, inventor_run, catia_run, solidworks_run, solidedge_run) holds `context& ctx`. On the GUI thread it fills `source` through take_build_source. But the builder keeps the reference, so the worker can reach ctx whenever it likes. rereads_stand also takes the whole context only to pass it on to reread_refusal. I want one shared base that copies app_state and cad_state, and takes the build source, in its constructor. Every run then inherits it instead of carrying ctx. Because of that, each run needs a real constructor; the aggregate default member that used ctx no longer works. rereads_stand narrows to an app_state_record. The builders' cad_state writes then go to the run's copy, and give_back_cad_state moves that copy into ctx on the GUI thread once the work ends, whether it succeeds, fails or is cancelled.

What else has to change: every place that makes a run, every builder body that touched run.ctx, and reread_refusal's signature probably all need a look. The callers must call give_back_cad_state on every exit path. A test should pin down that a build leaves ctx.cad_state untouched until the give-back, and after it holds the handles the build wrote. It should also check that rereads_stand refuses the same way given only the app state.